Two problems with the main window. A menu entry whose caption is "-" appears as a separator, but some styles also draw a stray "-" beside the line. The form's controls also need proper keyboard access that stays in step with their current state. Users should see clean separators and be able to work the form from the keyboard.

In applyMenus, separator entries skip setText, so the action keeps whatever text it already had, probably the "-" caption it got when the menus were built. Some styles draw that text next to the separator line. Skipping the call is the wrong approach. I always set the text and pass an empty QString for separators, which also clears old text when an item turns into a separator. The menu test has to expect empty text wherever the caption is "-", and it should check that strich4 is a separator with empty text.

For keyboard access, I add a KeyboardAccess helper. The header gets a forward declaration and a keyboard_ member that starts as nullptr. The constructor creates the helper right after buildControls, because it needs the filled widgets_ map. sync calls keyboard_->update() once after the applyControl loop, so the helper sees current visibility and enabled state. I still need to check that nothing calls sync before the helper exists, since keyboard_ would be null at that point.